When a module reports several faults that have no code number, the test expectations collapse them into a single entry, so the test cannot check how many were reported. For the Chrysler ACM case, two uncoded stored faults should be expected and counted separately.

Right now `Results` maps each (address, module) pair to a `std::set<Code>`. Any duplicate entries disappear, and two faults with an empty code string and the same "STORED" status count as one. That is why the ACM expectation in the Chrysler case lists a single `{"", "STORED"}`. The comparison therefore cannot tell one uncoded fault from several. I want duplicates kept, so I'm switching the value type to `std::multiset<Code>`. That keeps the ordering-based equality the tests already depend on, so I don't need a vector plus sorting. With that in place, the ACM row can list `{"", "STORED"}` twice.

Switching the container alone does not fix this. `expected()` and whatever builds the actual results from the decoder probably insert into `Results`, so those still need checking. If they deduplicate anywhere, or if the decoder merges uncoded faults, the new expectation fails. The test should pin down an exact count of two for that module.